Two source files each carry their own template for finding a node kind's position among the inline or block variant's alternatives. One is AlternativeIndex with kBlockKind/kInlineKind; the other is the walker's InlineIndex. These duplicates can drift apart. One shared definition should live beside the variants in the AST header, so every user agrees on the same kind numbers.

Today the document-identifier code defines AlternativeIndex, plus kBlockKind and kInlineKind, in its own file. The HTML walker defines a separate InlineIndex using a fold expression and uses it to build inline_kind_set bitmasks and to test for Note in walk_inlines. Both compute the same thing, the value index() returns for a node of kind T. Nothing ties the two together, so a fix or a change in one would not reach the other. I will put a single KindIndex trait in the header right after Block, where InlineVariant and BlockVariant are both complete, and declare kInlineKind and kBlockKind inline constexpr there. The header needs <type_traits> for is_same_v.

Then I delete the local copies and switch the walker to ast::kInlineKind. The loop-based search never runs past the array, because it is only instantiated for a T that is an alternative. Keeping the names kInlineKind and kBlockKind means the existing uses in the identifier file can stay unchanged, provided they live in the ast namespace. That still needs a check. A static_assert that kInlineKind<ast::Note> equals the index() of a Note-holding Inline would pin down the behaviour.